The atomic file replacement code lives inside the KXLMessage library, under the vocabulary namespace KXL::voc. That covers the byte sink interface, the temp-file naming and cleanup of stale temporaries, and the replace-file-atomically routine. Yet other code, such as the metrics delivery, already uses it for files that have nothing to do with vocabularies. Those callers end up including a message-library header and naming a voc namespace. This general file-system helper should live with the other common utilities, under a system-level namespace, and keep behaving exactly as it does now.

Today atomic_file.h, byte_sink.h and stale_temporaries.h sit in host/lib/KXLMessage, and everything in them is in KXL::voc. replaceFileAtomically, TempFile, ByteSink and kFolderNotFlushed have no tie to the vocabulary format. The metrics delivery code already calls voc::replaceFileAtomically with a voc::ByteSink lambda, which shows the dependency points the wrong way. I could keep the headers where they are and add aliases in a new namespace, but that leaves two names for one thing and keeps the include path wrong. I would rather move the files next to common/file_io.h and rename the namespace to KXL::sys, with include guards to match (COMMON_ATOMIC_FILE_H and the like).

The vocabulary writer stays in KXL::voc. Its writeVoc signature, Writer, StringSink and the test NullSink now name sys::ByteSink. saveDocument and the load-record code that checks for the folder-not-flushed prefix switch to sys:: for the moved pieces, while voc::saveFailurePrefix and voc::writeVoc keep their namespace. Nothing inside the moved implementations changes apart from the includes and the namespace lines. I still need to check the build files so the moved sources compile into the common library, and that the KXLMessage library links against it.

In the atomic replace test, the PrintTo overload for TempFile has to move into KXL::sys. Otherwise argument-dependent lookup no longer finds it, and parameterised test names fall back to raw bytes. The tests should stay unchanged in behaviour: the Anonymous and Named variants, the reader's size limit case where writeVoc through a sys::ByteSink fails with "larger than 4096 bytes", and the check that the old content and directory listing are left alone.